The replay subcommand of the trace tool only ever re-enacts the first run found in the given files. When a folder holds traces of several panel runs, there is no way to replay the second, third or a later one, and no way to check all of them in one go. I want to pick which run to replay by its number, counting from one with the first as the default, and also to replay every complete run at once, with a line per run and an exit code that says whether any diverged. The help text should also document the exit codes.

Today `main` handles the replay subcommand in one expression. If no files were gathered, or any path was unreadable, it returns 2. Otherwise it calls `ReplayCommand(files, 1)`. So `ReplayCommand` already takes a run index, but the command line pins it to 1. The files may hold more than one run, so the later runs are there but cannot be reached. The missing piece is a way to get the index from the user, plus a mode that walks every run.

I'll add two members to `Request`: `run`, defaulting to 1, and `all`, a bool. On the replay subcommand I register `--run` with `CLI::PositiveNumber`, so zero and negative values are refused at parse time. I also set `MultiOptionPolicy::Throw`, so giving `--run` twice is an error rather than the last value silently winning. The `--all` flag goes in with `excludes(run)`, because the two ask for contradictory things. Letting CLI11 reject that pairing is cleaner than picking a precedence myself.

The dispatch then becomes a small block. The early return of 2 for empty or unreadable input stays where it is, because a replay needs the whole run whichever mode is chosen. After it, `all` goes to a new `ReplayAllCommand(files)` and otherwise `ReplayCommand(files, request.run)` runs.

I could have looped over `ReplayCommand` in `main` for `--all`, but that function probably prints and returns per run. It also has to know how many runs exist, and it has to skip incomplete ones, since the help says "every complete run". That belongs beside it in the replay code. So does the logic for a run whose cell library failed to load, which the other changes introduce. A `--run` beyond the number of runs is also the replay side's business. It probably reports that and exits 2 as an incomplete trace, and that still needs a look.

The usage changes in two places: the usage line of the help text and the header comment at the top of the file both show `[--run N | --all]`. The replay description now lists exit 2 for a damaged or incomplete trace, and the text for `--all` says it exits 0 when every run is identical and 1 when one diverged.

Tests should pin down several things:
- `--run 0` and `--run -1` are rejected by the parser.
- `--run 1 --run 2` is rejected.
- `--run 2 --all` is rejected.
- A plain replay still replays the first run.
- `--run 2` on a two-run folder replays the second run.
- `--all` on a folder with one diverging run exits 1 and prints one line per run.
- An unreadable path still exits 2 with either option.